When a conversion run in the desktop form would overwrite an existing output file, the old file should go to the user's desktop trash, with its trash info record, so it can be restored. It must land in the home trash reliably, as corvane-batch does, never somewhere unexpected.

The form implements the batch runner's UI hooks: Beep, ShowFinished and ShowError, each forwarding to dialogs_. The settings now carry an existing-file policy whose default, Trash, means a file already at an output's name is moved to the desktop trash before the new file takes its name. The runner probably calls a MoveToTrash hook, so the form has to override it, and the header declares that override. The obvious choice in a Qt form is QFile::moveToTrash. But Qt 6.4's version, when it cannot set up the home trash (for example while $XDG_DATA_HOME does not exist yet), puts the file elsewhere, such as the disk's top-level .Trash-UID or even a "files/" folder under the current directory, and still reports success. So I will forward to the GIO-based MoveToDesktopTrash from app/desktop_trash.h, which corvane-batch already uses. I will also leave a comment saying why Qt's call is avoided.

The test should first delete $XDG_DATA_HOME/Trash. Then it puts a copy of b.bmp at the output path and runs the conversion. It checks that the finish message appears and that no error is reported. It checks that Trash/files/b.bmp holds the original bytes and that Trash/info/b.bmp.trashinfo exists. Finally it checks that the new output at that path is not empty.